Series don't really use their axes yet. A series never sees its position axis as inverted, and it can't report the axis range that is visible. So inverted axes don't reverse drawing order, and zoomed views don't cut drawing to the visible points. Both should follow the real axis.

Right now this file defines `PositionAxisInverted` and `VisibleAxisRange` as stubs that both return false. `DrawValuesForward` reads `!PositionAxisInverted()`, so every series draws forward, even against an inverted axis. `CalcFirstLastVisibleIndex` is meant to keep the points inside the axis minimum and maximum plus the neighbours a kind needs. With no visible range it probably never narrows the set. The real versions belong with the rest of the axis-aware series code, which is growing now: axis association, label style per axis, the value list of an axis, and forgetting custom axes. I define them there and delete the stubs here, or the linker sees duplicate definitions. I'll check that nothing else still defines them.

The chart also has to drop a series' custom axis when that axis is removed or the chart detaches. Otherwise the real range and inversion lookups could follow a stale axis. Tests should pin down four things. An inverted position axis should reverse `DrawValuesForward`. A zoomed axis should limit the first and last visible index, keeping the needed neighbours. A series with no axis should keep the old behaviour. Removing a custom axis should leave the series working.